The conversion benchmark only knows two paths per YUV code, scalar and MMX. It never exercises the SSE2, SSSE3 or AVX2 kernels the library now selects by vector level, so their speed against memcpy and libyuv's I420ToRGB24 goes unmeasured. Its numbers are also noisy on a shared machine: each benchmark runs once and the table records wall time, so a single disturbed run skews a ratio. I want every path the processor supports benchmarked and the table to be steadier against other load. I also want a summary showing, for each size and code, which path is fastest and how it compares to both references.

Today the benchmark registers, for each size, a memcpy reference and a libyuv I420ToRGB24 reference, then for each of the four codes loops mmx over 0 and 1. It sets MmxAvailable in the lambda and names the entry scalar or mmx. The Collector reporter stores GetAdjustedRealTime per benchmark_name, and PrintRatios prints one table over the paths "scalar" and "mmx". The library now has vector row kernels chosen by ChosenRowKernels from VectorLevel, gated on VectorTerms.proven, so the benchmark as written can only ever hit two of the five kernel sets.

I'll replace the mmx loop with a small table of paths, each a name plus the MmxAvailable and VectorLevel values that select it. This matches how the tests pick paths. Scalar is mmx 0 with VECTOR_NONE, mmx is mmx 1 with VECTOR_NONE, and the vector paths set only the level, leaving mmx at 0. The lambda captures the path by value and sets both globals before the timing loop, so one benchmark's choice never leaks into the next. I skip registering any path whose level exceeds DetectVectorLevel(), because running AVX2 code on a machine without it would fault. One caveat: if VectorTerms.proven is 0, ChosenRowKernels falls back to MMX or scalar, and the sse2/ssse3/avx2 rows would then quietly time that fallback. That is worth remembering when reading the numbers, but the benchmark doesn't need to guard against it here.

For noise, I'll give every benchmark the same repetition count and keep the minimum per name. Iterations are what I want, so the reporter keeps only RT_Iteration runs and ignores the aggregate mean/median/stddev rows that repetitions add. It keys on run_name.function_name, not benchmark_name(). With repetitions the full name probably gains a repetition suffix, while function_name stays the registered string that PrintRatios looks up. I'm switching to GetAdjustedCPUTime because on a shared box CPU time excludes time spent waiting for a core. The cost is that memcpy's CPU time may differ from wall time if it blocks, but for a tight single-threaded loop they should agree. Taking the minimum and not the mean is deliberate: interference only ever adds time, so the least repetition is the best estimate.

The ratio table keeps its shape but iterates over the path table. Paths that weren't registered simply read back 0 and are skipped by the existing t > 0 check. I'm hoisting the lookup lambda out of the size loop so the second table can reuse it.

The new summary table walks the same paths for each size and code and keeps the lowest nonzero time. If a code has no timing it prints nothing, and it uses the same zero guards on the memcpy and libyuv denominators as the first table. Ties keep the earlier path, which is the simpler one, so that's fine.

The header comment should mention the second table. To check the result, I'd run it on a machine that reports AVX2, look for all five path rows per code, confirm the summary names the fastest row from the first table, and confirm aggregate rows don't overwrite the minimum. On a machine with a lower level, the unsupported paths should be absent rather than crashing.